When a VMware configuration asks for a TPM 2.0 (vtpm.present) but the host cannot emulate one, the machine is correctly refused. Before that refusal, though, a UEFI variable store has already been made for the machine, and it stays behind. A refused machine should leave nothing behind: it should not create a UEFI store, a TPM state folder or anything else. The user should still see the same message about the missing swtpm or Windows QEMU.

In the preparation step of MachineRun, the early guard handles only TpmRefusal(facts). The comment above it says the point is to refuse before anything is made for the machine. After that guard, NAT companions are prepared and the UEFI store is added through plan->AddOwnFile(UefiStoreUse(store)). Only then, once facts.tpm is found to be set, does the code check host_.tpmEmulation and fail with the German message, which reads either "Paket \"swtpm\"" or "kein TPM" depending on look_.tpmEmulation. So when a UEFI machine with a TPM runs on a host without emulation, the store file is copied before the refusal is reached.

The fix is to move the emulation check up next to the TpmRefusal guard. I keep the wording and kExitConfiguration exactly as they are, and I widen the comment to mention the UEFI store. Folding it into TpmRefusal would also work, but that function seems to feed FailInConfiguration, and this message goes through Fail with a ShownText choice based on look_. Keeping it as a separate early check keeps the output identical. The new check tests facts.tpm && !host_.tpmEmulation. The later `if (!facts.tpm) return true;` stays, and after it companions->tpm.Open can assume emulation is present. The moved check also runs before nat.Prepare, so NAT connections are probably no longer set up for a machine that is then refused.

In the test that covers the swtpm-missing case, I want to assert that noSwtpm.copies is empty, alongside the existing checks that nothing ran and that the m-tpm folder does not exist. That assertion pins down that no UEFI store is made for a refused machine, for both emulation variants.